When a preview page from an untrusted folder asks for a local file outside its folders, the file is refused silently. The held-back bar should show only when something was actually held back, and it should say that a file outside the folders was refused.

Today, servedFile folds every refusal into one condition and returns an empty string. The reasons are a wrong initiator scheme, a missing file, a held-back page reading outside inReadableFolders, and an Origin-bearing request for the wrong content type. Web requests that get refused elsewhere already emit heldBackRequests().refused, but local-file refusals do not. So a bar that reacts to that signal can never report "files outside its folders." I am splitting out the heldBackPage case so it can emit refused(page, page, false). The new third argument tells local files apart from web content, and the web path passes true. The scheme, missing-file and Origin cases still return nothing without emitting, because they are not held back by trust.

This needs the local_page header, the signal's signature extended everywhere it is emitted and connected, and the bar made to show on demand. The bar's text should probably gather both kinds. A test should show that a page asking for nothing keeps the bar hidden. It should also show that a page naming an outside file and web content makes the bar appear with both reasons.